Two test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-contents map, and a benchmark keeps a private recursive folder-removal helper. This duplication should be removed so that the test sources share one definition of each, kept in the common test environment.

Right now the backup-run test and the rename test each define `Files`, which opens the folder with `opendir`, loops over `readdir` entries, skips "." and "..", and stores `test::ReadFile(dir + n)` per name. The benchmark defines `RemoveTree` with `nftw`, `FTW_DEPTH | FTW_PHYS` and a lambda calling `remove`. I'll move both into the shared test environment source under `tonbo::test`, with the folder reader named `FolderFiles`. That source needs `dirent.h` and `ftw.h`. I'll make the entry pointer `const`.

The callers change as well. Each test keeps a one-line `Files` that forwards to `test::FolderFiles`, so the test bodies stay as they are. The benchmark calls `tonbo::test::RemoveTree`. The header needs declarations for both, which probably means including `<map>`. Behaviour stays the same. The folder path still has to end with a separator, because names are joined by plain concatenation. A missing folder gives an empty map. The existing tests should keep passing unchanged.